When changing a record in a shared table with tags fails partway, today the change is left half done. For example, the old key of a stale record cannot be found in its tag. The record already holds the new value, and the new key may already be in a tag. The error correctly names the index and the tag, but the table no longer matches what the caller believes. A failed change should change nothing: the record keeps its old value and the tags stay as they were. The tests should require this in place of the present behaviour.

Right now, the test that plants a stale entry in the NOMBRE tag expects partial success. The test goes to the stale record, locks it, and puts "ZZZZ" into APELLID1. The flush then fails with index damage, reporting DECL.CDX, "tag NOMBRE" and general code 32. The comment describing this says "the new key is in". After the tags are rebuilt, the test counts exactly one key starting with "ZZZZ" and none starting with "AAAA". So the test currently accepts that the record write reaches the file even though updating its keys fails.

That is the behaviour I am removing. In a shared table, `flushRecord` will run the record write and the key updates as one journal change. If any part fails, the journal change is aborted. `reloadCurrent` then rereads the record as the file holds it, and `onCursor_` is cleared so the tags read their pages again. Doing this in `flushRecord`, rather than patching each failing tag update, covers every failure mid-way the same way. It also covers a process dying half way through. This test probably opens the table shared, since the journal is only used when the table is shared and has orders. The exclusive path still calls `flushRecordKeys` directly and is unchanged.

The test needs to state the new outcome. The error report stays as it is: file, tag and code 32. After the error, going to the stale record again must read "AAAA" at the start of APELLID1. After the rebuild with exclusive use, each live record must still appear once. The key counts swap: no "ZZZZ" key and exactly one "AAAA" key. The test also keeps checking `tagIsConsistent` on the rebuilt tag. I'll rewrite the comment to say the change is undone whole.

Separately, the tag-definition struct passed to `createTag` and `createTagFrom` is now `CdxTagDefinition` in place of `CdxTagSpec`. The damaged-entries test in this file builds one by aggregate initialisation, so it has to use the new name with the same fields. Other test files that build tags directly need the same rename.